The spread statistics for the border's day balances spend too long sorting: the comparison-based total-order sort is slow on large inputs. The sort should be faster. It must still leave the values in exactly the total order of doubles, because the percentiles are read from that order.

Today `SpreadOfInPlace` sorts with `std::sort` and a comparator built on `std::strong_order`. That gives a total order, so NaNs cannot break the sort, but every comparison goes through the general three-way ordering of doubles, and that cost shows up on big batches. My plan is to turn each double's bits into a signed 64-bit integer. For negative values I flip every bit below the sign. Plain integer order then matches the total order, with negative NaNs at the bottom and positive NaNs at the top. The flip undoes itself, so the same function maps the keys back. A hand-written bit comparator inside `std::sort` would still pay for a comparator call on every comparison. Sorting a separate vector of integer keys is simpler and probably much faster, at the cost of one extra allocation per call.

The new order must be identical to the old one, including for the awkward values: -NaN, -inf, -0.0 before 0.0, the smallest denormal, +inf and +NaN. A test should scramble all of these, run `SpreadOfInPlace`, and check the result against the expected order by bit pattern. `EXPECT_EQ` on doubles would treat -0.0 and 0.0 as equal and NaN as never equal, so the test compares bits with `std::bit_cast` to `uint64_t`. That needs `<bit>` and `<cstdint>` in the test.